The endpoint-gather kernels (the odds-ratio influence-function chunk and the doubly-robust prepare and assemble routines) each repeat the same chunk-panel validation sequence, and two of them repeat the same code that puts link-ID dimnames on the output. I want one shared definition of each, so the kernels cannot drift apart in check order or naming behaviour.

Right now C_gmm_cp08_or_if_chunk and C_gmm_cp08_dr_if_prepare each call read_frame, then read_postings, then read_support_descriptor, with the same arguments. The order matters, because it decides which error a malformed panel reports first. C_gmm_cp08_or_if_chunk and C_gmm_cp08_dr_if_assemble also each build a two-element dimnames list. They leave the row names NULL, copy element 1 of `dimnames` as the link IDs, and set it on `phi`, but only when `dimnames` is not NULL. I'll put these into two helpers in the shared header. read_gather_chunk runs the three readers in that fixed order and returns the SupportDescriptor. set_link_dimnames returns early on R_NilValue. I'll document the check order in the header comment. The helpers must keep the exact sequence and the PROTECT/UNPROTECT balance, so no routine's error order or protect count changes.

I'm keeping read_support_descriptor public rather than folding it away, since other callers probably still use it alone. set_link_dimnames assumes check_dimnames_tail has already validated `dimnames`, and I'll say so in the header. Tests should pin down that each kernel's first error message is the same for bad frames, postings and supports. They should also check that `phi` has dimnames list(NULL, links) when names are given and none when they are NULL.